Building the rotation frames for Boxy and the chameleon at game start runs on one thread. Every frame is drawn, gets its alpha channel, and is then turned in place one after another, and turning is most of the work. This makes start-up slow on machines with several cores. The frames should be turned on every core at once. The resulting frames, their names and their pixels must be exactly as they are now.

Today MakeRotationFrames loops over the two source sets. For each angle step it draws the source into a named surface, adds the alpha channel, and calls RotateSurface on that name. RotateSurface looks the surface up, builds a turned copy, deletes the old entry and adds the new one, so it both reads and changes the engine's surface list. That makes it unfit to run from several threads. The surface engine now offers a const RotatedCopy that writes into a caller-owned SurfaceRecord, and ForEachItem plus CoreCount now live in a shared parallel header. Together these let the pure pixel work be split from the list edits.

So I keep the drawing and alpha steps on this thread as they are, but instead of turning each frame at once I record its name and angle. After both sets are drawn I fetch each surface pointer first, on this thread. Then ForEachItem runs RotatedCopy for each frame into that frame's own record, with no list access inside the workers. Last, on this thread again, I delete and re-add each frame whose copy succeeded. A failed copy leaves the drawn surface in place, which matches RotateSurface simply returning.

Pointers are taken only after all frames are added, so further additions during drawing cannot leave them stale. Whether an earlier AddSurface or DeleteSurface can move the records still needs a look. A test should pin down that the frames come out pixel for pixel the same as a sequential RotateSurface would give, whatever the core count.